Clearing the document, or preparing to load another one, uninstalls the cell's robots and devices, but the 3D scene still holds the freed parts. Those stale parts can end up drawn at the origin. Once the document is cleared or a load begins, the scene should list only the parts that are still live.

Today `cancella_documento` uninstalls the Cartesian and cylindrical robots and then redraws the sheet. `prepara_caricamento` clears the timer numbers and resets the run state. Neither one rebuilds the 3D drawing order, so the scene keeps pointing at parts that no longer exist. The comment in the selection-delete path says what follows: such parts get drawn at the origin. Elsewhere the drawing order is rebuilt through `document_services().sort_cell_parts()`, and those callers are moving to a direct `ordina_parti_3d()` from cell/scene_order.h. I'll use that same call here so every path rebuilds the order the same way.

In `cancella_documento` the call goes after the uninstall loop and before `redraw_sheet`, so the redraw already sees the pruned scene. In `prepara_caricamento` it goes after the parts are freed and before `reset_run_state`. A test should clear a document that has robots, or start a load over one, and then check that the scene order contains none of the freed parts and that nothing is drawn at the origin.